The recorder writes rows forever, so the database keeps growing, and nothing honours the [DAQ] KEEP_DAYS and KEEP_SUMMARY_DAYS limits. I want rows older than KEEP_DAYS deleted automatically, along with summaries of rows gone past KEEP_SUMMARY_DAYS. The deletion must happen in the recorder's background work without holding up recording: rows arriving meanwhile are still written promptly. Rows the publisher has not yet sent must never be deleted, whatever their age. The user should be told how many rows were removed, and told when deletion fails. With both limits at 0, nothing is deleted.

Today the writer thread in `Recorder::Writer` only writes queued rows and alarms. When writes are waiting it sleeps until `nextAttemptMs`, and otherwise it waits on `m_wake` with no timeout. No deletion is ever scheduled, so old data piles up. The database side is getting `BeginRetention` and `RetentionBatch`, which set up a pass's limits at a given time and then delete one short transaction at a time. What is missing is the part that drives them on the writer's own connection.

I could run deletion on a separate thread or connection, or as one big DELETE. But the writer already owns the connection and handles busy and full-disk retries. A long delete would block appends and trip the busy timeout. So I'll interleave the work with the writes. Each loop iteration does at most one batch of `retentionBatchRows`, then goes back to see what has queued up. The policy (`m_retention`) and `m_nextRetentionMs` live under `m_mutex`, because `SetRetentionDays` and `SetRetentionRowLimit` are called from other threads. `SetRetentionDays` notifies `m_wake` so the first pass starts at once. `m_nextRetentionMs` starts at 0, so it is already due.

`RetentionStep` copies the policy under the lock. If `m_db.Writable()` is false, it retries after `retryMs`. When no pass is running, it begins one with `std::time(nullptr)` as now. It remembers `keepDays` so the final message names the limits the pass began with, even if they change mid-pass. It then runs a batch. On a transient error it retries the same batch after `retryMs`. On any other error it abandons the pass, waits `retentionPeriodMs`, and posts a Problem notice. Once `m_pass.Done()` is true, the next pass is scheduled a period later. A new Retained notice reports the count, but only if rows were actually deleted, so the user sees no noise.

The wait logic changes too. The writer now needs a timed wait whenever retention is active, even with no writes waiting. I'll take the earlier of `nextAttemptMs` and `m_nextRetentionMs`, and fall back to an untimed wait only when neither applies. There is one edge to watch. While a pass is in progress, `m_nextRetentionMs` stays in the past, so the loop runs a batch on every iteration. That is intended, since pending writes are checked first on each iteration. The row limit is captured with the policy at the start of a pass. Probably the publisher updates it often, and a pass only needs a consistent cursor.

The test should append 1000 rows from ten days ago and one recent row. It then appends one more old row above the row limit, sets the limit and KEEP_DAYS=5, and keeps appending while the pass runs with small batches. It should expect the message "已删除1000条超过保留期限(5天)的数据" and 52 rows left. Exactly one old row, the unpublished one, should survive, and `data_count` should agree.